The serial-port test file does not match the project's formatting rules. Several long lines and hand-wrapped continuations (the expected-call list after closing the port, the failing-open data rows, the real-system data rows, the open-sequence helper) are laid out differently from what the formatter produces. Every later edit to this file therefore picks up unrelated whitespace churn, and any format check flags it. The file should be brought in line with the formatter's output, with no change to test names, data rows, expected call sequences or messages, so the tests behave exactly as they do now.

The file is a Qt test for a serial line class driven through a fake that records calls such as "open", "isatty", "ioctl ... TIOCEXCL" and "close". Its logic is fine. The problem is layout. The helper `oeffnen` keeps a long `QStringLiteral` on the same line as the opening parenthesis. The `QCOMPARE` on `fake->calls()` after `Schliesse()` is wrapped by hand with the `QStringList` aligned under its brace. The data functions put several `<<` chains either on one long line or split at arbitrary points. The formatter, probably clang-format with the project's column limit, wants all of these laid out differently.

I do not want to restyle anything by judgement here. The goal is simply that running the formatter over the file produces no further changes. So I take the formatter's layout as given. The `QStringLiteral` argument goes onto its own indented line, still followed by `.arg(fd)`. The `QCOMPARE` breaks after `fake->calls(),` and repacks the five expected entries. The "not a tty" and "held by another" rows break after `newRow(...)` and continue with a leading `<<`. Some short rows, such as "USB adapter", "missing" and "not a tty" in the real-system data, are split before their final string. That last split looks odd, but it is what the formatter does with chains that mix several string literals, and fighting it with manual line breaks would only bring the churn back.

The edge cases are about not changing meaning while moving tokens. No string literal may be split or joined. The `QStringLiteral` text with its `\n` separators and `%1` placeholders has to stay one literal, so `.arg(fd)` still fills every occurrence. The order of `<<` operands in each data row must stay the same, because the columns are typed (int, bool, int, QString, QStringList) and a reordering would break at runtime, not at compile time. The parentheses around the `QStringList{...}` inside `QCOMPARE` must stay, since the braces would otherwise be split across macro arguments at the commas.

Nothing outside this file should need to change because of this, since it only moves whitespace. Other files may be reformatted at the same time. That is separate and still needs its own look, but this file depends on none of it. The fake and the class under test keep their current interfaces.

For verification, there is no new test to write. The existing suite is the check: every row name should appear as before, and the expected call lists and "Fehler: N" messages should compare exactly as they do now. A second formatter run over the file should leave it untouched. That check is what keeps future edits free of whitespace noise.